Converting GBK cell text for display is wasteful: every written row reconverts all its cells through the converter, even though most texts (codes, prices, changes) are plain ASCII. Displaying such text should cost less, with output staying exactly the same as before.

Today GbkToUnits cuts the text at the first NUL, resets the ICU converter and converts. FlushChanges then builds a fresh QString for every cell of a written row, even when the cell's text has not changed. Code page 936 maps bytes below 0x80 to themselves. So when every byte up to the NUL is ASCII, I can widen the bytes straight into a u16string and skip the converter. In the model I can compare against a Latin-1 view and assign only when the text differs. That check has to run after the NUL cut, not on the whole buffer.

I am not caching the converted results. That would add state, while a byte scan is cheap. The test should pin down three things: codes 1 through 0x7F give the same units, GBK after an ASCII run still goes through the converter, and a GBK tail after a NUL is dropped.